When the program shows a message box during start-up, before its main window exists, the mouse pointer can be missing, so clicking the OK button is awkward. The pointer should stay visible over those start-up message boxes and be hidden only once the program's own window is up.

The header already promises that create_window makes the one window with the mouse cursor hidden, and that it returns false with nothing left open if the window or display cannot be set up. Hiding the pointer affects only the program's own windows. So if it is hidden any earlier, for example during start-up set-up, it also vanishes over the start-up message boxes, since those are the only windows the program owns at that point. The fix is to hide it only inside create_window and never before. I will state that timing in the header so nobody moves the hiding back to an earlier point.

The implementation of create_window and any earlier hiding call probably need a look, so that the hide happens there and only there. I also need to check the false return path. If the pointer is already hidden when set-up fails, it likely has to be shown again so that "nothing left open" holds and any error box that follows keeps its pointer. Message boxes raised after the window exists are a similar case worth checking. A test should show a start-up message box with a visible pointer over OK, and then a hidden pointer over the window once create_window succeeds.